The variable rows for manual relay control repeat each variable's name as a string literal that merely restates its `id`. This duplication can drift out of sync. Each row should carry its identity only once, with the name taken from the id, so adding or renaming variables stays consistent.

Right now each entry in kRows, such as manu_relay_select_relay, manu_relay_function and manu_relay_enabled, sets `.id = id::X` and also `.name = "X"`. The string just spells out the id's identifier. Nothing enforces that the two agree, so a rename of one leaves a stale name behind. I want to drop the `.name` field from these rows and rely on the id as the single source. That probably means the VariableRow type or its consumers can derive the name from the id elsewhere. I need to check that, because these rows use designated initializers, and an omitted `.name` would otherwise silently become empty.

The other option would be to keep `.name` and add a static check that it matches the id. That keeps the redundancy and only guards against drift, so removing the field is cleaner. Any other rows or tables in the project that still set `.name` probably need the same treatment. Once VariableRow no longer has that member, any leftover `.name` initializer will fail to compile, which makes stragglers easy to find. A test should check that the name looked up for each of these ids still equals "manu_relay_select_relay", "manu_relay_function" and "manu_relay_enabled". That way any lookup or serialization that used the old field keeps producing the same names.